The GDI hooks that record drawing on a watched device context each repeat the same steps. They call the real function, look up the context among the recordings, skip the rest if the call failed or the context is not being recorded, and append the captured call. Only the part that describes the call differs between TextOutA and Rectangle, and every new hook would copy the same lookup. I want that common step written once, so each hook only says what it captures. Recorded output for text and rectangles must stay exactly as it is today.

Today RecordedTextOutA and RecordedRectangle share one shape. Each forwards to the real GDI function through Real and stores the BOOL result. It then searches Recordings() for the dc and returns that result early when the call failed or the context is not recorded. Otherwise it builds a DrawCall and pushes it onto it->second.calls. The text hook also reads displayHeight from the recording to pick a font index. The rectangle hook needs nothing from the recording, only the current brush and pen.

The duplication lies in the guard and the push, not in the capture itself. I'll pull that part into a small template, Noted. It takes the dc, the result GDI already returned, and a callable that produces the DrawCall from the Recording. Noted does the lookup and pushes only when the call succeeded and a recording exists, then hands back the drawn value unchanged. Taking the result as a parameter means the real call still runs first and runs unconditionally, as it does now. I considered a variadic wrapper that also invoked the real function, but that would hide which arguments are forwarded. It would also make it awkward for the text hook to close over x, y, text and length, so passing the finished result is simpler.

Passing the Recording to the lambda lets the text hook keep using displayHeight without a second lookup. The rectangle hook just ignores the parameter. Building the DrawCall inside the lambda keeps the current laziness. GetTextColor, FontIndex and the GetObjectA queries for brush and pen run only when the call will actually be recorded. Doing them up front would cost GDI queries on every unrecorded draw. Capturing by reference is fine because the lambda runs synchronously inside Noted.

Edge cases carry over as they are. The check is still a logical AND on drawn and the iterator. A failed draw on a recorded context records nothing, and a null text pointer still gives an empty string with zero length. Nothing changes in how colours or fill and outline flags are derived. Noted has to sit after Recordings() and after the Recording type is visible in this file. The other hooks nearby, such as CountedCreateSolidBrush, count objects rather than record calls, so they stay as they are.

A test should pin down the behaviour the refactor must not change. TextOutA and Rectangle on a recorded context append one call each, with the right coordinates, text, font index, colours and fill and outline flags. A call on an unrecorded context appends nothing, and a failing call appends nothing. The return value should always equal what GDI returned.